Each command's help runs past the edge of an ordinary 80-column terminal, so long option descriptions wrap badly or get cut off. When someone mistypes an option, the command prints the error followed by the whole usage text on standard error, and the one line that matters is buried. The wanted behaviour: every command's help fits in 80 columns, breaks only between words, keeps its paragraphs, and lists --quiet next to --verbose. A wrong option gets exit code 2 and a single line that names the option and points to that command's --help. The check must cover every command.

Today the shared test walks the list from everyCommand(). For each command it checks that --help exits 0, prints to standard output with nothing on standard error, and names every option plus --verbose. It also checks that --no-such=1 exits 2 with an error that starts with "pricebook NAME: unknown option --no-such" and then contains the usage text. Nothing checks line width. Nothing checks --quiet, even though the top-level help now has to list it. The list also doesn't yet include every command the program has: the book command and the database copy command are missing, so their help and error handling go untested.

The width problem comes from printing help texts as they were written. Option descriptions sit after a label column, and any long sentence simply runs on. Fixing this by breaking every string by hand would hold only until someone edits a sentence, and the label width differs between commands. So I want one shared helper in the cli code, wrapText, that lays out a text for a given width. Its arguments are the text, the column the first line already starts at (after a label), and the indent for the lines that follow. Every command's help goes through it, so the width rule lives in one place.

The bound has to be exact. A line may reach column 79 and no further, which matches the test's limit of 79 characters per line. Eight ten-letter words make a clean check. With no label, seven words and their six blanks take 76 columns, and adding the eighth would overrun, so the eighth word moves to the next line, indented by 4. Starting after a 26-column label, four words plus blanks take 43 columns, reaching 69. A fifth word would reach column 80, so it has to break there, and the following lines start with 26 blanks. I also have to settle how source text is read. A single line end counts as a blank, so writers can break their strings anywhere. A blank line ends a paragraph and survives in the output. A word longer than a whole line gets a line to itself rather than being split or looping forever.

For a wrong option, dumping the usage text is the part to drop. The error becomes exactly one line: "pricebook NAME: unknown option --no-such (see "pricebook NAME --help")". Standard output stays empty and the exit code stays 2. The top-level program should follow the same shape, with "pricebook: … (see "pricebook --help")", for unknown commands, unknown short or long options, a missing --program-dir folder, and no command given. Other commands' usage errors, such as demo-data's, should point to their own --help instead of printing usage.

Alongside this, progress reports like "demo shop database written" and the import summary move to standard error as messages, leaving standard output for data. That means updating those commands' tests. The --quiet option probably exists to silence exactly those messages, which is why every help must show it.

The tests should pin down four things: the exact one-line error per command, a 79-column limit on every line of every help including the top-level one, --quiet in each help, and wrapText's behaviour on the boundary cases above, compared as whole strings.